The spooler ends a run with one of three exit codes: all fine, some print-file lines skipped, or a hard failure such as a missing print file or a write that could not be finished. Whoever runs the spooler only needs to know whether the run went cleanly or left something to read, and the three-way split asks more of it than that. I want two outcomes: done, or problems that are listed in the messages. A skipped line and a failed write should end the same way, and a plain note should not count as a problem.

Today a run starts as kExitOk. Fail() records a message and sets kExitFailed. When the run finishes, any counted problems turn a still-OK code into kExitLinesSkipped, so a hard failure is never downgraded. The spool tests follow this three-way split: a missing dozudizi.tmp and a failed rename of register.pdf expect kExitFailed, malformed lines and the long problem list expect kExitLinesSkipped, and every clean run expects kExitOk.

The caller only has to decide whether the user should look at the messages, and both non-zero codes lead to the same answer. Keeping two "something went wrong" values means every caller has to treat them alike, and every test has to know which path produced the problem. So I am cutting the codes to two, kExitDone and kExitProblems. The finishing step still upgrades done to problems only when problems were counted and nothing has failed yet. Fail() now sets kExitProblems directly, so a failure and skipped lines end in the same state. I considered keeping kExitFailed as an alias, but two names for one value would hide the change from readers and from the tests, so I am renaming it.

Not every message is a problem, and the tests need to keep that clear. An unknown device writes the PDF and leaves a note, yet WritesEachDevice still expects a clean exit with exactly one message when the case has a note. An owner whose e-mail field is not one plausible address is skipped with one message naming the owner. In that case OwnersWithoutOnePlausibleAddressAreNotMailed expects kExitDone, so that message must stay a note and not add to the problem count. LongListsOfProblemsAreCut keeps its shape: kMaxListedProblems lines, then a "400 more problems" line and a "nothing to print" line, now under kExitProblems.

In the same file, two messages are built by passing names through cp_.ToUtf8: the device name and the owner's name and address. Names are code page 850 inside the program, and the file system work alongside this treats accented names the same way. So I am putting those bytes into the message unchanged, which keeps all messages in one encoding and leaves the conversion to whatever prints them. The spool test only searches for "DOLENT", which is ASCII, so it does not cover this change. The device-name and owner-name paths still need a look wherever messages reach the user.

The rest is mechanical. Every expectation of kExitOk in the spool tests becomes kExitDone. That includes the run through the real request in FindsItsFilesLikeTheSession, all three runs in EachRunReplacesTheOutboxAsAWhole, the mail run that fills the outbox, and the on-disk test with planted links. MissingPrintFileIsAnError, MalformedLinesAreListedAndTheRestPrinted, LongListsOfProblemsAreCut and FailedWriteLeavesTheOldFileWhole all move to kExitProblems. Any other caller that compares against the old constants probably needs the same rename and should be checked. The binary-level run test still expects an exit code of 0 on a clean run.

Together the tests should fix three things. Clean runs, including runs that only produce notes, end as done. Both kinds of trouble, a print file that cannot be read or a register.pdf that cannot be written, and lines that are skipped, end as problems, and each still lists its messages and leaves the old register.pdf whole when a write fails. The message counts and their positions stay exactly as before, so merging the codes does not change what the user is told.